Reading one column of a large regular file runs the same way as reading from a pipe: one thread walks every byte, picks the field, and hands the picked values to the reader. For big files this leaves the other cores idle. The goal is to read a regular file's column in parts on several threads, in two passes, and get exactly the statistics the pipe path gives. That must hold with quoted line breaks, a header, a byte-order mark, blank separators and a missing final break. Anything that is not a plain number column must go back to the ordinary reader.

Today the column is handled by a single `FieldPicker` run in `PickerPace::Bytes`. It is fed the whole input and finished, and the picked lines then go to an `InputReader`. `Finish` on the reader gives a `ReadOutcome` whose `road` is `Native`, `Empty` or something else. When the road is `Native`, `NativeFields(outcome.numbers)` turns the numbers into four printed fields. That chain is the reference behaviour. Any parallel path for regular files has to reproduce it byte for byte or step aside.

The difficulty is that the picker is a state machine. A cut at an arbitrary LF may fall inside quotes, and the rows built by `Table(count, true)` do exactly that: the first field holds line breaks and a comma, the lines end in CRLF, and so a part can begin in the middle of a quoted field. I want to avoid a sequential pre-scan for quotes, because that would defeat the point. The picker side therefore lets each part guess. A part that starts after a LF is picked by `PartStart()`, a copy of the picker reset to a record start. The guess holds only if the picker of the previous part ends with `AtRecordStart()` true, meaning the LF ended a record outside quotes. `ContinueWith(part, records())` then carries the record count on. `CanStartParts()` keeps parts from starting before the byte-order mark and the header are behind the picker. If a guess fails, that part has to be redone from the true state. Anything that does not stay plain ends with `TwoPassStatus::NotPlain`, so the caller falls back to the pipe road.

This file only needs the test. It has to include the column-pass, input, native-statistics and regular-file headers and bring in `TwoPassStatus`. The test builds a `BytesInput` from the row's text and calls `ComputeColumnPasses` with a settings triple of threads, block size and a third value. The third value is named `kept` in the loop; what exactly it bounds is unclear to me, so I sweep both 0 and 1 << 20 to cover both extremes.

The rows cover the cases that matter. They are: simple records picked with a header flag, a named column across quoted line breaks, a byte-order mark with no last break, blank-separated fields with tabs and doubled spaces, a non-numeric field in the middle, a record lacking the field, an open quote at the end, and a name the header lacks. The last two rows are a header alone and empty input, which must both report `Empty`.

For each row I first compute the expected result through the pipe path. I assert that the row's declared status agrees with it: `Computed` exactly when the expected text is non-empty, and `Empty` exactly when picking succeeded and the road is `Empty`. This keeps the table honest about what the pipe path does. Then I loop over 1, 2 and 3 threads and block sizes 1, 2, 3, 5, 8, 64 and 1 << 20. The tiny blocks put block edges inside quotes, inside CRLF pairs and inside the byte-order mark. The large block is the one-part case.

For every combination the status must match. When it is `Computed`, the four joined fields must equal the pipe result exactly. The failure message carries the thread count, the block size and `result.error`, so a wrong split can be located quickly.